The hits graph has three problems. Time-axis tick labels fall on arbitrary points rather than on round times of day, so the axis is hard to read. The hover text says "1 hits at …". Loading a file takes the raw bytes, so a file that is not valid UTF-8 (for example Windows-1252) shows broken text. Labels should land on round clock times, the hover text should use correct grammar, and such files should load readably.

At present TimeLabelPoints takes only the scale and the point count. It labels every ((last − first)/25 + 1)-th point, counting from the left edge, so ticks drift with scrolling and never line up with clock times. The series already knows its start minute of day and its step in minutes, so I pass StartMinuteOfDay() and stepMinutes into it. The helper then picks a round step such as 5, 15 or 60 minutes that keeps the labels to about 25. It marks a point where the time crosses a multiple of that step, and it skips any that would crowd the label already drawn at the left axis for s.first. Negative minutes need floor division. The step also needs a lower bound of 1 so it can never be zero.

The hover text is built inline with "%1 hits at %2". I move it to a shared HitsAtText helper that says "hit" when the count is exactly one, which also makes it testable without Qt. For loading, ReadWholeFile returns bytes undecoded. I switch to ReadTextFile, which decodes through DecodeFileText, so a file in another encoding still yields readable text, and ReadLines benefits too. Tests should pin down the label points for a few start minutes and steps (for example that 15-minute data starting at 00:07 ticks on the first point past the hour, at 01:07), the singular and plural text, and loading a Windows-1252 file.